When a user taps the bookmark button on a comic's detail page, the bookmark list opens knowing nothing about the comic. It cannot show that comic's bookmarks, and choosing one does nothing. The list should receive the comic's detail URL, website and name. It should also report a chosen bookmark back to the detail page, which then opens the reader at that chapter and page.

Right now `bookMarkClicked` instantiates the bookmark scene from the storyboard, sets a form-sheet style on pad and full-screen elsewhere, and presents it. It never configures the list, so the list has no detail URL, website, comic name or delegate. The segue path in `prepareForSegue` has the same gap. The scene may come back as a navigation controller wrapping the list, so casting the scene directly would miss it. I'll add a small static helper, `bookMarkListOf`. It looks through a navigation controller to its top view controller and then casts to the `BookMarkListOpening` interface. Both the button path and the `kBookMarkSegue` branch can then share it. Going through an interface rather than a concrete list class keeps the detail page decoupled, and it lets a test register a recording list. If the cast fails, I still present the scene unconfigured instead of bailing out. The delegate is handed over as `sharedAs<BookMarkDelegate>()`, so the list holds it weakly.

A test should register a navigation-wrapped recording list under the scene identifier, tap the bookmark button, and check the URL, website and name it received. Then it should dismiss the list and call the delegate with a chapter name and page. The reader must open at that chapter and page, and an unknown chapter must leave the detail page on top. The header needs a forward declaration and the helper's declaration.